Two conversions writing to the same output name today both empty the file and then write over each other, so the result is garbage. A conversion that is killed partway leaves a WAVE file whose header still says it is empty, even though the sample data is on disk. Writing the same output twice should fail cleanly at the start, without touching the file the first conversion is writing. The error message should say that the file is being written by another conversion. A conversion killed at any moment should leave a readable file made of whole sample frames.

Right now Open creates the file with O_TRUNC and writes a header whose size fields are zero. The real sizes are patched in only at Close. That causes both problems. A second writer truncates the first writer's file the moment it opens it. A killed process never reaches Close, so the header never describes the data.

For exclusion I want an flock held on the open descriptor rather than a separate lock file. The kernel drops an flock when the process dies, so a kill leaves nothing stale behind. The order matters: truncating before locking would still wipe the first writer's data. So I first try O_CREAT|O_EXCL, and if the file exists I reopen it without O_TRUNC. Then I take LOCK_EX|LOCK_NB and call ftruncate only after the lock is held. Only regular files get locked; devices such as /dev/null stay accepted unlocked, and pipes and sockets are refused as before. If the header write fails on a file this call created, I unlink it. Open then returns kOpenBusy or kOpenFailed, and the dialog turns busy into a message naming the file. That message is formatted, so FailStart has to take a std::string.

For crash safety, the initial header already carries the RIFF size of an empty file. After that, while writing, I re-patch the sizes at most once a second using the steady clock, through a PatchSizes helper that Close can probably share. The interim sizes must count only whole frames and ignore a trailing partial frame. The tests should pin this down. With 8000 Hz mono 16-bit, after writes of 1152 and then 1151 bytes more than a second apart, the data size should read 2302 and the sample count 1151. A second writer should get kOpenBusy and leave the first writer's file intact, and that second writer should open successfully once the first one has closed.